The main window's run state is spread across two words. One is a bit word that carries both "converting" and "closing down". The other is a separate atomic stop-request integer in which 1 means idle or "stop asked". Pages have to flip the converting bit and exchange the stop flag by hand, and a sound export cannot share the same run state. The pages should see a single run state that every kind of run moves and everything else reads. Closing down should be reported apart from it.

Today IMainWindow exposes StateWord(), SetConverting() and StopRequest(). IsConverting and IsClosingDown are derived by masking kStateConverting (0x1) and kStateClosing (0x80). The stop flag is a std::atomic<int> that is 1 while idle or when a stop is requested and 0 during a run. So "running" and "stopping" live in two places that callers must keep consistent: tests call SetConverting(true) and then exchange(0) on the stop flag. Closing down has nothing to do with the run, but it sits in the same word. I want one state object that runs begin, stop and end, with IsRunning and IsStopping queries. That object is CProgramState from conversion/ProgramState.h. The interface hands it out by ProgramState(). IsConverting becomes a thin wrapper over IsRunning, and IsClosingDown becomes its own virtual. The main window probably answers that from the application's closing state.

ProgramState() is const on the interface but returns a mutable reference. I would rather keep const callers working than split it into const and non-const accessors, so the main window holds the member as mutable. The fakes in the page tests need the same treatment, and their SetConverting turns into a helper that calls BeginRun and EndRun(false). The main window tests should pin down three things. The state is Idle after init. An idle close sets closing without converting. A confirmed close during a run leaves the state stopping on each tick until the run ends.